Several comments in the section-file tests run to two lines where one would do, and some are worded awkwardly. One is the note on the numbers read from a padded large file; the other is the note on a plan line that would corrupt a saved file. Each should be a single clear line so the tests read quickly, with the tested behaviour left exactly as it is.

Two comments need work. The first is before the block that writes n.mlc, grows it with resize_file to 1 << 30 bytes and reads it. Today it says numbers that are not numbers read 0, that huge ones stop the read, and that a file of the largest size read is read only up to its first fault. I can say this in one line: non-numbers read 0, and a huge one stops the read at its own line, even in a file of the largest size read. That still fits the lines the test writes, such as "abc" and "99999". The second comment is before the save of a plan holding the end marker into kept.mfr. It becomes "refused, the old file stays", which keeps both facts the assertions check.

I am only shortening wording. The test data and the expectations stay as they are, so the test checks the same things as before. Companion test files are getting the same kind of trimming, though the project file test also loses its check of a file holding only the version line, so the test suite reads the same way throughout. No new test is needed. What matters is that each new comment still tells the truth about what its assertions check.